The cluster export of a net has two problems. First, when the scene is set to solve nets in 3-D, the exported fastener constraint file names the unknowns of the 3-D primal problem. Every other exported file describes the 2-D problem, so the exported model is inconsistent. Second, exporting a further net on which some fastened holes do not lie fails. It reports "Hole is not decomposed at nodes" for those holes, although the solve itself ignores them on that net. The export should always describe the 2-D problem. Holes off the exported net should get zero force and no nodes, with no error.

Today writeConstraintFiles calls fastenerConstraints, and that function picks the 2-D or 3-D primal problem from m_scene->netSolve3d(). In 3-D mode the constraint rows therefore index unknowns that no other exported file knows about. I want the export to ask for the 2-D problem explicitly. I'll add an overload of fastenerConstraints that takes a threeD flag, and keep the old signature forwarding the scene setting so the solve path doesn't move. I prefer this to toggling netSolve3d around the call, which would be fragile and would touch scene state. The gaps used for the right-hand sides are built per pair afterwards, so they should follow along unchanged. That still needs a look.

In buildHoleLoads, every hole goes through mapHolePoint(hole, 0). A hole that lies off a further net has no stack there, so the load comes back empty and the export aborts. The problem-set code already has holeOffNet, which says such a fastener loads nothing in that net. I'll make holeOffNet public, record it on the hole record as offNet, and skip mapping for those holes. Their force is set to zero so the written load vector matches what the solve does. In writeHoleForces, the record is still written, so positions in the file stay aligned, but the "not decomposed" and missing-complex-position errors are skipped for off-net holes. Holes on the base net are never off-net, so base-net exports behave as before.

A related gap sits in fastenerConstraints. A hole that is on the net but has an empty stack, when some part is held, would silently tie nothing and read as zero force. It should raise a "Calculate forces error" box naming the hole and the net, then stop. Tests should pin down that dialog text and the pairs returned before the stop. For the export, tests should check that a 3-D-mode export writes 2-D constraint rows, and that an off-net hole is written with zero force, no nodes and no error.